Names read from the control file are rewritten on read: every backslash becomes a forward slash, so echoes and error messages show a name other than the one the user wrote. Names holding control bytes (a NUL, a stray carriage return, a tab) go through unchecked and later fail in confusing ways. The output folder name can also point outside the output folder, through "..", a leading slash or a drive letter. Messages should quote input names exactly as written, names with control bytes should be refused, and an output name that leaves the output folder should stop the run with a clear message.

Today `readControlFile` passes each of the six names through `slashes` as it reads them. So `m.coefFile` and the other stored names already hold forward slashes, and every message built from them (the reader's own "name: field N (line M)" prefix included) shows `x/coef.txt` when the file said `x\coef.txt`. Nothing looks at the bytes of a name, and the output name is appended to `m.outBase` as is, so a name such as `../elsewhere` or `/tmp/run` builds an `outDir` outside the output folder.

My plan is to keep the names as written and turn separators into the platform's only where a path is formed. `inputPath` already does that for input files, and I will do the same when forming `m.outDir`. Renaming `slashes` to `platformSeparators` makes that role plain. The other way would be to keep converting on read and store a separate display copy next to each name. That doubles the state, and the two copies could drift apart.

Each name gets its bytes checked when it is read. Anything below 0x20 or equal to 0x7F is refused, with the reader's position and the name quoted through `printable`, so the offending byte shows as an escape. That covers a NUL, which would cut the name short when the file is opened, and a CR, which usually means the control file has foreign line ends. Tabs fall under the same rule. The output name gets a second check. I normalise it with `platformSeparators` first, so backslash forms are caught too. It counts as leaving the folder if it starts with '/', has ':' as its second character (a drive), or has any component exactly equal to "..". I split on '/' with the loop bound `start <= p.size()`, so the last component is examined and empty components from doubled or trailing slashes are harmless. A name like `a..b` stays allowed. The empty output name must keep working, because it writes straight into the output folder.

For the message I record `r.where()` right after reading the output field, before `expectTerminator`. The error then points at that field even though the check runs after the terminator. A missing or wrong terminator therefore still reports first. The message quotes the name through `printable` with a 200-character limit and names `m.outBase`. In `openInput` I also drop the early `inputPath` call, so the empty-name check comes before any path is built.

The tests have to follow. The small case now expects `m.coefFile` to be `a\coef.txt` while `m.outDir` still ends in `/a/`. Every bad-input message that names an input file now shows the backslash form. I should add cases for a name with a control byte, for `..` as a whole component (with both separators), for a leading slash, for a drive prefix, and one showing that an empty output name and `a..b` are still accepted.